Restarting a level after a fall decodes every animated model's MD2 file again, because the shared key frames are dropped as soon as a level load ends. A restart should reuse the key frames the first load read, so that it is faster. Loading a different level should still read fresh key frames.

This file is the benchmark. Its coldLevelLoad clears the scene and the texture and shader caches before each load, and warmLevelLoad measures the same level loaded again. Once the loader keeps a level's key frames until a level with another name loads, a cold iteration that reloads the same level will no longer be cold. It would silently reuse the key frames from the previous iteration. So coldLevelLoad also has to call the loader's new key-frame reset along with the other cache clears, while timing is paused. I also update the header comment so warmLevelLoad is described as a restart that reuses shaders, textures and key frames.

In the loader, I replace the per-load RAII guard that cleared levelKeyFrames with a check on the level name. The map is keyed by the resolved MD2 path, not the file name, so a change in resource locations between loads picks up the new file. Lone models loaded outside a level still read their own copy. Tests should pin three things: a restart shares the first load's vertices, another level gets a fresh copy, and the loader drops its reference to the old copy when it switches levels.